When an RTF document contains a very long table, the reader should not let a single table grow without bound. After a fixed number of cells, the rows that remain should go into a fresh table that follows right after, keeping their order and content. Text after the table should still show up normally. This keeps huge or hostile RTF input from producing one enormous table that is costly to lay out.

The reader already guards against some oversized input: there are tests for huge colour tables, huge font tables and very wide rows, where extra columns fold into the last cell. Nothing, as far as I know, bounds how many rows pile up in one table. Every \row simply appends to the current QTextTable. I want a per-table cell cap that callers and tests can reference, so I'm exposing it as a public constant on the table-building class, which lives in its own header. Once appending the next row would go past the cap, the builder should close the current table and open a new one for the remaining rows. I prefer this to dropping rows or merging them, because it loses no content. I'm counting cells rather than rows because column counts vary, and cells are what the layout actually pays for.

Edge cases need care. The split has to happen exactly at the boundary. The first cell of the continuation table must hold the correct row's text. Whatever paragraph follows must still land after the second table and not inside it. The test builds two-column rows, three more than fit in one table. It checks that there are two tables, that the first is full, that the second has three rows starting at the right index, and that the shown text ends with "|after".